Page output from vornak-chart has loose ends when things go wrong. If the file named by --png, --svg or --pdf cannot be written, the message should name that file and the system's reason. If every chart in the input was rejected, the tool should say that there is no chart to write and leave no file behind, rather than produce an empty page. When "-" sends the page to standard output and that write fails, the error should say "standard output: cannot write". These messages and exit statuses need to be fixed in place and tested so scripts can rely on them.

The command test for vornak-chart already covers many option and input failures: missing files, directories given as input, and page options that do not go together. Page files themselves are not covered. Nothing checks what happens when the target cannot be written, when there is nothing left to draw, or when the page goes to standard output and that stream fails. The only output-failure check is for the plain listing, which reports "cannot write the output". Before I add tests I need to read how the page writers report errors today. They probably either stay quiet or fall back to that generic message, which does not say which file failed.

I want messages that match the rest of the tool. An unwritable path such as /none/x.png should say "/none/x.png: cannot write: No such file or directory" and exit with status 2, in the same style as the input "cannot open" errors. I will use the "--png=path" form in that case so the value after "=" is proven to be taken as the path. If the input only has a bad month, the line error keeps its usual form and status 1. It is then followed by "<path>: no chart to write; nothing written", because a blank PDF would look like a success. For "-", the failure should read "standard output: cannot write", which keeps it apart from the listing's message.

The tests should pin the exact stderr text, the exit status and empty stdout. For the PDF case I use a path under the test temp directory, so an accidental write cannot land anywhere else. The stdout failure reuses the broken stream from the existing test with fresh input and a fresh error stream. Page output probably also passes names through the JSON escaper. I also want a test there showing that a UTF-8 character ends where its lead byte says, so a quote or control byte right after it is still escaped.